The HTTP client reads a reply body of any length into memory, and getfile downloads a file of any size. A misbehaving or hostile peer can therefore make the program swallow an unbounded stream. Every request should have a byte limit on its reply. A reply that goes past the limit should fail as soon as it crosses it, with a clear "larger than N bytes" error. Callers that know their peer should be able to set a lower limit.

Right now tHTTPCore gives each request a connect timeout and a total timeout, with defaults kConnectTimeout and kTotalTimeout, but it puts no limit on the size of the body. The transport probably buffers until the peer stops sending or the total timeout expires. A timeout only bounds time, not memory. I want a per-instance field next to clientTotalTimeout, with a 1 MiB default for text requests. It should follow the same rule as the timeouts: a value of zero falls back to the default, so no request ever runs without a limit. NewHTTP copies the field into client.maxBodyBytes. getfile builds its own request, so it sets a separate, larger limit of 64 MiB, because legitimate files can exceed 1 MiB.

In run, the transport's TooLarge failure kind becomes its own exception, EHttpTooLarge, derived from EHttpFailure. Existing catch sites keep working, and new code can tell this case apart. Its message names the limit that applied. The device poller lowers the limit to 4096 bytes, since its replies are tiny. Tests should pin four things: a reply exactly at the limit succeeds; one byte over throws EHttpTooLarge with the limit in the message; a zero setting behaves like the default; and a failed getfile keeps the old file.